The playground's push API hands out notification ids from a random UUID generator and reads receive times from the wall clock. Because of this, two runs of `pushwren-sim serve` never produce the same notifications, and recordings or comparisons between sessions cannot line up. Please make `serve --seed N` reach the push API as well, so that the ids it gives notifications and the times it stamps on them are the same from one run to the next when a seed is given. Without a seed, the behaviour should stay as it is now.

PushApi owns a boost::uuids::random_generator called `ids_` and assigns each new notification id with `to_string(ids_())`. When no Clock is passed, its constructor falls back to a local `systemMillis()` that reads system_clock. Neither of these can be seeded. The serve command builds `PushApi(io, devices, appId)` and never gives it a clock, so ids and `receivedAt` differ on every run, even though the other parts of the run can be made repeatable.

There is already an Inventions helper that can produce uuids and a millisecond clock from an optional seed, and the own-subscription step now draws its id from it. I'll store an `Inventions inventions_` in PushApi, built from the seed and the label "push api", so that its stream is probably kept apart from the other inventors. It replaces both `ids_` and `systemMillis`. The seed is a new trailing optional parameter after `clock`, so current callers and tests keep compiling. One detail matters here: the default clock must be a lambda that captures `this` and calls `inventions_.nowMillis()`, and it has to be set in the constructor body. `inventions_` is declared after `clock_`, so it is only built after `clock_`'s initialiser has run. Assigning the lambda in the body also keeps an explicit test clock in charge whenever one is passed. I assume that Inventions with no seed falls back to real randomness and real time, but I still need to check that.

Serve reads `--seed` through readSeed, rejects anything that isn't a uint64, passes the value on to the devices, and hands it to PushApi. Tests should check three things: two PushApis with the same seed give the same ids and times, an explicit Clock still wins, and serve rejects a malformed seed.